The rig simulator can only apply one brake power factor for every set load. Real ergometer brakes can be off at some loads and correct at others. We want to inject a load-dependent error through the control command `power-error <watts> <factor>` and undo it with `power-error clear`. Then one test run can produce both a pass and a fail verdict.

Today `torqueNow` scales the set load `m_loadW` by the single `m_powerFactor` for the brake torque, so a factor error is the same at every load. To make it depend on load, I keep a map from the rounded set load in watts to a factor. A small accessor returns the factor that applies now: the mapped value for `lround(m_loadW)` if there is one, and otherwise the global `m_powerFactor`. `torqueNow` then uses that accessor. Keying on the rounded integer avoids floating-point lookup misses. I use an exact-match lookup, not interpolation, because the point is to hit one test step and leave the others untouched. A factor of zero or less removes the entry.

The header needs `<map>`, the setter, a clear method and the member. The control class parses the command and rejects a non-numeric load or a factor that is not positive. A test should pin down that, with noise off, a load of 100 W carrying factor 0.94 yields 94 W, 40 W stays at 40 W, and after clearing, 100 W is back to 100 W.